Drawing a typeset formula into a window's port is slow, and most of the time goes into setting up painting rather than drawing. Every string the formula draws on the port builds and tears down its own painter, so a formula with many small glyph runs spends more on painter setup than on text. Port drawing of a whole expression should get cheaper, and it should look exactly as it does now. Lines, rules and highlight fills drawn between pieces of text must still come out in the right order, and drawing into an explicit graphics context must not change. A benchmark for drawing into a port should show the gain.

When there is no graphics context, DrawText now takes the current port and calls PaintOnCurrentPort with a lambda that sets the pen colour from the port's foreColor and calls DrawCachedText at the pen location. After that it advances the pen by the rounded width. Going by its name and how it is used, PaintOnCurrentPort probably builds a fresh QPainter on the port image for each call, with the translation and clip set up again each time. OUTPUT_DrawExpression walks the tree bottom-up and typesets every node, so a formula pays for one painter per string. That setup probably costs more than the drawing itself.

What I want is a scoped pass, PortTextPass, that OUTPUT_DrawExpression creates on the stack. While the pass lives, port text goes through one shared QPainter held in a file-level PassPainter. The painter is made lazily at the first text and set up the way port painting needs it: it paints into port->image, is translated by the negative of the bounds' top-left, and is clipped to port->clip. I am not making the drawing code pass a painter down, because that would mean reworking every typesetting call. A global that stays inactive outside the pass changes nothing for other callers, and they keep using PaintOnCurrentPort. Text with a real context never touches any of this.

The catch is ordering. DIM_LineTo and DIM_Line go through OurLineTo, and a FillRoundRect with no context draws straight onto the port too. If a QPainter is still open on the image while they write, their pixels could be lost or come out in the wrong order. So each of those paths calls EndPassPainter first, and the next text builds a new painter. FillRoundRect does this only when the context is null, and the line functions only on the port branch. A switch of current port mid-pass also ends the old painter, because PassPainterFor compares gPass.port. If the image is null, PassPainterFor returns null, and DrawText falls back to PaintOnCurrentPort; with no port, DrawText has already returned. The destructor ends the painter before clearing active, so the image is free again when the pass returns. Copying the pass is deleted. A nested pass would clear active early, so nesting still needs a look. Other port-writing paths besides lines and round-rect fills may also need EndPassPainter, and that needs checking too.

I also have to make sure the clip and the translation match what PaintOnCurrentPort sets up, or text will shift or leak past the clip. That is worth checking against its implementation.

For tests, port output drawn under a pass should match it pixel for pixel without one, including a formula that mixes text with rules or highlights drawn between strings. A benchmark, BM_FormulaDrawPort, should draw into an offscreen port with a null context, to measure the shared-painter path.